The deferred-playback window crams two jobs into one form: picking a locator and day (with its calendar marks, summary caption and locator icon), and stepping through the recorded track on the map (timer, step statement, engine position, pause state). Because of this the form is hard to read and change, and the tests have to reach into it as one block. The selection part and the playback part should become separate pieces that the window holds, each with its own interface. Every existing test should still check the same behaviour, through the piece that now owns it.

Right now the tests drive playback by calling straight on the form: w.GestionSigPunto() fires the timer handler, w.SentenciaEnCurso() says whether the page is still running the step's statement, w.Motor() exposes the track engine (totalPuntos, posicion, HayRecorrido, recorrido()->AbsolutePosition()), and w->Reproduciendo() reports whether it is playing. The locator icon comes from w->IconoLocalizador(). All of these sit on frmdiferido itself, which is why the form has grown into a mix of the selection panel and the player.

The cause is structural, not a behaviour bug. Selection state (which locator, which days have marks, the caption, the icon) and playback state (engine, in-flight statement, timer rearming) change for different reasons. Keeping them together makes the pause-during-step and return-during-step cases harder to follow. I am splitting the form: a selection frame the window holds as a member, fraSeleccion, which owns IconoLocalizador, and a player object reached through Reproductor(), which owns GestionSigPunto, SentenciaEnCurso, Motor and Reproduciendo.

I could keep forwarding methods on frmdiferido so the tests compile unchanged. I'd rather not. Forwarders would hide the split and keep the form's public surface as wide as before, and the point is for callers to name the piece that answers. So the tests call through the owner: w->Reproductor()->GestionSigPunto(), w->Reproductor()->Motor().posicion(), w->fraSeleccion->IconoLocalizador(). Widgets the tests find by object name (timerdiferido, lblposicion, ImagePlay, ImageStop, btnvolver, XPButton7, XPButton4, MyButton1, frmmapa, sspanelcaption) have to keep those names after they move. If they don't, every hijo<> lookup breaks. I still need to check that hijo searches recursively, so widgets nested inside the new children are still found from the window.

The fiddly cases are the ones about timing. After GestionSigPunto the statement must be in flight (SentenciaEnCurso() != 0) and the timer inactive until the page finishes. Then the timer rearms at 1000, or 1800 after the second play. A stop click queued with a zero-delay singleShot during the step must leave Reproduciendo() false and the timer off. A play while a statement is in flight must wait, with never two at once. A return during the step must leave the map hidden and the timer stopped. Moving the logic into the player must not reorder these. In particular, the timer the player arms is probably still the child named timerdiferido, so it has to be parented in a way that is visible from the window. The finished-track case also matters. Jumping by +4 past the end has to show "9/6", then produce exactly one "Finalizó el seguimiento!", stay on row 6, and let MyButton1 return to row 1.

Beyond this test file, the form's header and source need the new members. The selection frame needs IconoLocalizador and the calendar and caption wiring. The player needs the engine, the step statement and the timer handling. Any other caller of the old form methods probably needs the same redirection, and I still need to search for them.

The tests should keep asserting exactly what they do now, only through the new owners. That covers day marks and the icon for COCHE1 versus an empty icon for MOTO2, and no track after an empty period. It also covers the "1/6" labels with speed, zone and kilometres after the first step, timer intervals, engine positions 1, 4 and 9 after the jumps, and the in-flight guards around pause and play. If those pass unchanged in meaning, the split has preserved behaviour.